The CLI "find" test suite defines its own fixture: it creates a per-test temporary folder, writes input files into it, runs the CLI there, and cleans up afterwards. Other CLI test suites probably need the same setup. Copying it into each suite invites drift. The find tests should rely on one shared setup and keep their current behaviour.

Right now CliFind is a local ::testing::Test subclass. Its SetUp builds a directory under the system temp path, named from "zendrel-cli-find-", the process id and the current test name. It clears that directory and recreates it, and TearDown removes it. A write helper drops binary bytes into a named file and returns the file's path. A run helper forwards the arguments to runCli with that directory. None of this is specific to find. It is generic scaffolding that other CLI suites would probably repeat.

I am moving the fixture into a shared header as zendrel::testing::CliFolderTest and aliasing CliFind to it. The TEST_F bodies then compile unchanged, provided the shared fixture keeps the same names: write, run and m_dir. The filesystem and fstream includes, the fs alias and the runCli using-declaration go away here, since the header covers them.

The shared fixture has to build the folder name from the test name and not from a hard-coded "find" prefix. Otherwise suites running in parallel could collide. I still need to check that the header includes what getpid needs. The existing find tests should pass unchanged, which confirms that file writing, running in the folder and cleanup still work.